On the placement canvas, the bit image can only be moved in steps with the on-screen up-down and left-right arrows. Operators who work from the keyboard want the arrow keys to do the same stepping while the canvas has focus. Arrow presses made with a modifier held should keep their usual meaning. Separately, once the view is zoomed, a drag that starts or drops on the canvas lands in the wrong place, because the pointer position is read as if the zoom were one. Both problems get in the way of precise placement.

PlacementCommands::eventFilter watches the canvas and handles mouse press, move and release to drag the picture. It ignores key presses entirely, so the arrow keys do nothing useful there. For a drag, the press and release positions have CanvasOrigin added straight to them. Those positions are in viewport pixels, while the origin, and probably the placement math in startDrag and drop, works in dots. At any zoom other than one, the spot picked up and the spot dropped are off. The cure is to divide the event position by state().zoom() before adding the origin, in both places. The mouse-move path also needs a look to confirm it converts the same way.

For the keys, I add a KeyPress case that reuses stepVertical and stepHorizontal rather than clicking the ScrUD and ScrLR widgets. Up and Down map to 0 and 1, Right and Left map to 0 and 1, matching the existing arrows. Any modifier other than Qt::KeypadModifier lets the event through, so modified arrows and shortcuts keep working. When the matching scroll control is disabled, or a drag is in progress, I still consume the arrow key so it doesn't move focus. I return without stepping. Keys that are not arrows return false.

A test should check four things. Each arrow steps the picture once, in the same way as its on-screen button. A disabled direction does nothing. Ctrl with an arrow is passed on. A press and drop at zoom two land on the dot under the pointer.